The header's trailing comments are aligned inconsistently. In TGameIOInfo, DrawCount's comment sits behind extra spaces. In TCurrentGame, the four comments on neighbouring members start at different columns. Reformat them to match the project's formatter so the header reads cleanly and future diffs stay small. Behaviour must not change.

This is whitespace only; no declaration changes. In TGameIOInfo, DrawCount has a run of spaces before its comment, unlike the single space the other members use. I bring it down to one space. In TCurrentGame, FilePath, Refused, RecordCount and Stamp are consecutive members with trailing comments that start at different columns. I line those comments up on a common column, the one set by the longest declaration, uint32_t RecordCount = 0.

The same formatter pass probably touches other files too: joining short function bodies onto one line, rewrapping long calls, and realigning similar comments such as those on TUpdateOutcome and kMaxN. Those also need to stay free of any token change. Since nothing semantic moves, no new test applies. The existing build and test suite only has to keep passing, and rerunning the formatter afterwards should report no further edits.